Only the DFE sampler refuses a sample table too big for memory and warns when the chain never moved. The Ne and citation samplers do neither. They can run out of memory, or quietly report start values as if they were estimates. All samplers should behave the same way.

DFEmethods::MCMC builds its own memory check inline. It calls context.checkMemory with tableBytes of samples times columns, a description, and advice to raise --sampling or lower --reps. The unmoved-chain warning exists only for DFE too. Copying both into the Ne and citation samplers would give three drifting copies, so I am declaring checkSampleMemory and warnUnmoved in the sampler header, next to samplesSlot. That header now needs refusal.h for Checked, run_context.h, and results_class.h, plus utility for the pair of column index and name. DFE then calls checkSampleMemory instead of its inline code.

warnUnmoved takes explicit columns because not every column should be checked. In the Ne analysis the mutation shape is fixed by the model when there is no divergence data, so I list it only when divergenceData is set. For citation I list columns 3 through 11, the coefficients and sigma. Fewer than two recorded rows cannot show movement, so I return early. A test should pin the warning text with --prop-width 0, the absence of any warning on the polymorphism-only Ne file, and a refusal with status 1 for huge --reps.